Replay scripts can drive keys, focus changes and a window close, but they cannot reproduce the desktop ending the game with SIGTERM or SIGINT. That makes it impossible to check in a deterministic replay how the game behaves when it is told to stop from outside. A script should be able to say, at a given time, that the process receives TERM or INT. The run should then end the way the real program would, with a clear reason and an exit status of 128 plus the signal. A misspelt signal name should be rejected with the same line-numbered message style as other script faults.

Today ParseScript reads each line as a time followed by either a key with down or up, "focus lost" or "focus gained", or "close". Any other first word is rejected with "expected a key (UP DOWN LEFT RIGHT SPACE ESC ALT TAB ENTER, F1..F12 or A..Z), 'focus' or 'close'". ScriptEvent has only the kinds KeyDown, KeyUp, FocusLost, FocusGained and Close. So a script has no way to say that a signal arrives, and the end-by-signal path can only be exercised outside a replay.

I will add a Signal kind and a signal field to ScriptEvent. The parser will handle "signal" before "close" and "focus". It accepts TERM and INT and stores SIGTERM or SIGINT. Anything else fails with "'TERM' or 'INT' after 'signal'". The key error message has to list 'signal' as a choice too. When ApplyScriptUpTo reaches the event, I want it to call std::raise instead of setting a flag in the test state. That sends the event through the same handler the desktop would trigger, so the replay tests the real path rather than a shortcut.

A handler must not throw, so the test backend needs a point where the noted signal becomes a TestStop. EndIfSignalled goes in QueryPerformanceCounter and GetAsyncKeyState, after Advance. BackendEndBySignal then throws a TestStop with why set to "signal INT" or "signal TERM" and status 128 plus the signal. TestStop gains a status field for this. ResetSharedPlatform has to call ForgetEndSignals so that a signal from one run does not carry into the next. The header comment on ParseScript needs to mention the new line form. Whether the real backend's handler already notes signals this way is something I still need to check.

In the parser tests, the every-kind case gets a "5 signal INT" line. That line sorts last, so the test should expect eleven events and check that events[10] has kind Signal and signal SIGINT. Both existing "expected a key" error strings change to the new wording. A new fault case, "1 signal HUP", must give exactly "line 1: expected 'TERM' or 'INT' after 'signal', found 'HUP'". Because the test compares against SIGINT, it needs csignal.